The test suites wait on background work with timeouts typed in as bare numbers. Some use 20 seconds, some 10, and the news list tests use 15 for their run loops. Nothing says what these numbers mean, and they don't agree. On a loaded or slow machine, a wait that is merely slow can pass the short limit and fail a test that isn't actually broken. I want every "is the background work hung?" wait in the tests to use one shared, named limit, so the intent is clear and the limit can be tuned in one place.

The sync manager fixture calls fnd::waitForBackgroundJobs(20) in several places. TearDown uses it under EXPECT_TRUE. The push and pull helpers use it under ASSERT_TRUE before runUntilIdle. It also appears inline in the slow-push test, the push-before-the-end test, and both halves of the reset test. The 20 is a ceiling, not a timing the tests rely on. In each case the test releases a held reply or starts a sync and then only wants to know that the background queue drained before it checks recorder events and bodies. If the wait ever runs out, something hung. The tests never depend on anything taking about 20 seconds.

The problem is spread across the whole suite, not this one file. The UI fixture's TearDown and settle use 20, the import helper's TearDown and finish use 10, the reader's favourite test uses 10, and the news list tests pass 15 to runUntil. The word list sync helpers use 20 too. These are all the same idea, "give up only if it's clearly hung," written three different ways. I'll put a single named constant in testing_support, kHungAfterSeconds, and use it at every one of these call sites. It goes in the shared support namespace because every fixture already pulls in testing helpers. A per-file constant would bring back the drift I'm trying to remove. Raising each literal in place would fix today's values but not explain them.

Not every timed wait is the same kind, so I have to read each one. The short runUntil([] { return false; }, 0.3) calls in the news tests are deliberate pauses that let stray work show up, not hang detectors, so they stay as they are. The helpers that call runUntil with no timeout argument also stay as they are. I only swap values that act as a "fail if hung" limit. The assertion kind stays the same everywhere: EXPECT_TRUE where it already was, and ASSERT_TRUE where it already was.

Because the literals change from 10 and 15 to a single shared value, some waits get longer. That only matters when a test is already failing. A passing test returns as soon as the jobs finish or the condition holds, so a larger limit costs nothing on a good run and avoids false failures on slow runners. I still need to choose the value and decide whether it's an int or a double. waitForBackgroundJobs is called with integers and runUntil takes fractional seconds like 0.3, so the constant's type has to work for both. That needs a look at the two signatures.

No new behavior needs its own test. The existing tests, such as the slow push staying unsynced or reset dropping results in flight, should pass exactly as before. The check is that the suite builds with the constant visible in every fixture that now uses it, and that a search for these waits finds no bare timeout literals left other than the intentional short pauses.